Encoding files reads each one whole into a Python string before cutting it into tokens, so memory grows with the largest input and a big file costs a full decoded copy on top of the packed result. Files should be read in bounded pieces and cut as they arrive. The package, the order in which dictionaries grow, and the errors (including those for files that are not UTF-8) must stay exactly as they are now. Separately, when packing a tree that was walked earlier, an input that has since been replaced by a link or a special file should be refused with a clear OSError naming the path, not followed.

Today `read_one` always goes through the host: `open(path, "r", encoding="utf-8")` inside a with block, `read()`, and then either `number_text` on the whole str when `native_cut_applies` agrees, or `tokenize` plus `PyList_Extend`. The scanner already reproduces `re.findall` exactly and the numbering thread already takes code units rather than objects. The only reason a full str exists is that the bytes are decoded by the host in one go. That copy is what I want to avoid.

My plan is a native reader that tries first and hands the file to the plain way whenever it can't promise identical results. It reads 1 MiB (`kReadBytes`) at a time, lets an incremental UTF-8 cutter produce pieces of code units that end on token boundaries, and feeds those pieces to the numbering. I could decode myself and raise a matching UnicodeDecodeError, but getting its positions, reason and traceback exactly right is fragile. So on invalid UTF-8 or a read error I roll the numbering back to where it stood before the file, restore `total_tokens_`, and let the plain way read the file and raise whatever it raises. That needs a mark and roll-back on `TokenNumbering`. Since the numbering thread may still be working on earlier files, the mark has to be queued in order with the texts and read back from the thread. If it can't be queued, I wait for the thread to go idle and take it directly.

Pieces no longer belong to a str, so the queue of held texts has to keep either a `Ref` or the owned unit storage until it is numbered. The marks take a slot in that queue too, holding neither. I'll split `number_text` into `number_units` over raw data, kind and length, and move the boundary and base-name statements into `record_file` so both ways share them, with the same `running_line` values for tracebacks.

The host's open calls `__fspath__` once. I call `PyOS_FSPath` myself and replace the open argument with its result, so a fallback opens the same path without a second call. Several cases go straight to the plain way: number-like paths (descriptors), paths that `PyUnicode_FSConverter` rejects, and paths with embedded nulls, since the host raises those errors itself. Subclasses that override `tokenize`, and states where `native_cut_applies` says no, are also left to the plain way. Because the host's open raises an `open` audit event, I raise the same event before reading natively. Signals are checked between reads, and the wait on the thread bounds queued units at `kQueuedUnits`.

For walked trees there will be a flag, probably set by the tree-packing entry point (that still needs a look), that opens without following links. A link or a non-regular file there raises OSError with errno ELOOP or EINVAL and the new `kInputNotRegularFile` message, using the path as filename. When not following links, any fallback must read the very file already opened. So I rewind the descriptor and pass it to `open` as an integer rather than reopening the path. For this reason the reader still runs its open even when `native_` is false, as long as links are not being followed.

Tests should cover several things. Large multi-megabyte files must give the same package as before, including files whose multibyte characters and tokens straddle the 1 MiB read boundary. An invalid UTF-8 file must raise the same UnicodeDecodeError after earlier files were numbered on the thread, with no stray tokens or dictionary entries left behind. `__fspath__` must be called exactly once, and the audit event must fire. A subclass overriding `tokenize` must still be used. On the no-follow path, swapping in a symlink or a FIFO must give the new error.